The dictionary file helpers keep their own copies of logic that a shared toolkit already provides. These include a hand-written descriptor owner, path joining through snprintf and CmpsPath, and retry loops for writes and reads that handle EINTR and short transfers. Each copy has to be maintained and tested on its own, and the edge cases can drift apart between them. The dictionary code should use the shared owners, path joins and transfer loops while keeping its logging wrappers, piece sizes and messages. It also needs a read-only open helper and a way to read up to n bytes, stopping at end of file.

Today this file defines `Fd::Close`, and the header carries a whole `Fd` class that owns a descriptor and closes it with `ul_close`. `DictPath` builds `fname` plus suffix with snprintf into a `kPathSize` buffer, then hands it to `CmpsPath`, and sets `buf` empty if the name does not fit. `WriteAll` and `ReadAll` loop in pieces of at most `kWritePiece` or `kReadPiece`, retry on EINTR, and fail on any other error or on zero bytes. `NumbersDir` and `FilesExist` use snprintf and compare the result against `kPathSize`. None of this is specific to dictionaries. The toolkit already offers `UniqueFd`, `JoinPath`, `Concat`, `WriteAll`, `ReadExact` and `ReadFull`, so I want these helpers to delegate to it.

The constraint is that every system call on a dictionary file must still go through `ul_open`, `ul_read`, `ul_write` and `ul_close`, because those wrappers log failures. I therefore pass the wrappers into the toolkit. `UniqueFd` takes `ul_close` as its closer, and the transfer loops take `ul_write` or `ul_read` along with our piece sizes. That choice drives the design. Keeping `Fd` as a thin wrapper around the toolkit type would leave two owner types in circulation, so I remove it outright and have callers use `toolkit::UniqueFd` directly.

`CreateFile` now returns an owner instead of a raw int. It keeps the 0644 open and the extra `fchmod`, and the owner is empty when the open fails. I also add `OpenRead`, so loaders stop spelling out `ul_open(file, O_RDONLY)` by hand. The other new helper is `ReadUpTo`, built on `ReadFull`. It reads up to n bytes, stopping at end of file or error, and returns the byte count, or -1 when a read fails. Some loaders probably want a bounded read that tolerates a short file.

`DictPath` becomes a single `JoinPath` call. That call must keep the documented contract: it returns false and leaves the buffer empty when the result does not fit. The header comment no longer mentions `CmpsPath`. One thing to watch is whether `JoinPath` inserts a separator the same way `CmpsPath` did when the directory is empty or already ends in a slash. The toolkit test expects `""` with `"cd"` to give `"/cd"`. I still need to check that `CmpsPath` behaves the same in those cases, and any difference in output path is something to confirm. `NumbersDir` now uses `std::string_view` and `Concat`, appending "/" only when the string is non-empty and lacks a trailing slash. `FilesExist` keeps its log message and its fallback to `fname` when the name does not fit.

The errno.h and cstdio includes go away, and string_view and toolkit/path.h come in. The header includes toolkit/file.h. The loader file switches from `Fd` to `UniqueFd` and `OpenRead`, and drops `using dict_internal::kReadPiece`. `SaveFreq` still treats a false `fd.Close()` as a failed save, so `UniqueFd::Close` must report close errors the way the old `Close` did. Other users of `Fd` or of an int-returning `CreateFile` probably exist in the saver code and need the same conversion.

Tests should pin down the toolkit behaviour these helpers now depend on. A refused join leaves the buffer empty and untouched past the first byte. A zero-size `Concat` writes nothing. Transfers survive EINTR and one-byte short reads and writes, and they never ask for more than the piece size. On the dictionary side, saving and loading should round-trip unchanged. A name that is one byte too long should fail cleanly, and `FilesExist` should keep its warning text.